When orvdemo is pointed at a real host, it always types the text and presses ENTER on the first screen. Some hosts open with a banner or a message screen that has no input field. Against such a host the demo should just print the screen and end normally, rather than typing into nothing and treating that as a failure of the dialogue.

At present, once step("first screen") succeeds, main prints the "Typing ... into the field at the cursor" line and calls session.SendKeys(text + "@E") without checking anything. A first screen with no editable field is a real case: a banner or a message screen. There the keys have nowhere to land, so the run does something meaningless and probably ends with an error it should not report. The fix is a check between the failed-first-screen branch and the typing branch. If session.EditFields()->Count() is zero, I print a note that there is no input field and nothing is typed, and rc stays as it is.

I keep this as a plain count check rather than probing the field at the cursor. Any editable field is enough to make typing sensible. The header usage text also needs a line saying that a first screen without an input field is only printed. A test against a host, or a bundled screen, with no input field should pin down that nothing is sent and the exit code is not 1.